The batch runner rebuilds the whole headless window for every case and re-describes the operation row on each lookup. On long case files this repeats work and allocation for no benefit. Reusing the window between cases and describing each row only once is wanted, with results unchanged.

Right now run_form starts each case by assigning a fresh HeadlessWindow, which throws away the controls map and every control's storage, only for the controller to fill it in again. Instead I want a reset on the window that walks the existing controls and puts each one back to its new state. That means empty text, visible and enabled, not checked or read-only, no text limit, no picture, no items, and selection -1. It also clears messages, title, focus, timer, cursor, about-box flag, exit code, clipboard and blocks, and puts main_rect back to 0, 0, 800, 700. The risk is a field I forget, which would let state from one case leak into the next. A test should run two different cases through one window and compare the results against fresh runs.

describe_row rebuilds a RowInfo on every call, though the catalogue is constant. I cache one optional per row in a static array of CATALOGUE_ROWS and return a const reference. CaseRequest then holds a pointer, which is null when the row is unknown. The batch error line now checks that pointer instead of an empty name, and the other uses dereference it.